Recording a shot spends too much worker-thread time because each of the shot's roughly hundred appends reopens the raw data file. That overhead costs more than writing the rows. Appends should be cheaper. A full disk must still leave no half-written row, and a file whose folder is deleted mid-shot must still report failure.

Today the free function appendTo opens the all-wave file in append, text and unbuffered mode for every append. It records the size, writes the bytes in one call, and on a short write closes the file and truncates it back with QFile::resize. The repeated opens are the cost. I'll keep a QFile member that stays open from create() until the shot ends. I'll track the end of the last complete append in m_fileSize, so a failed write can be cut back without asking the file for its size again. After a failed write I truncate through the open handle, then close it, and the next append reopens it.

Holding the file open has a catch. If the folder is removed during the shot, writes succeed into an unlinked inode and nothing reports it. So before each write I check QFileInfo::exists on the path. If the file is gone, I close it and reopen, which either fails visibly or starts the file again, as the old reopen-every-time behaviour did. The header declares openFile and appendBytes, and it now needs the QFile include. A test should start a shot, remove the dated folder recursively, add rows, and expect the append to fail.